The odds window owns too much of the calculation. It keeps its own copy of the last evaluated texts, and the navigator holds the calculation state and the priced result. Other windows have to go through the navigator to ask the odds window to evaluate or to check what it shows. The odds typed should live in a shared session that outlives the windows, so any window can evaluate them without the odds window being involved.

Right now Form2::Evaluate reads all twenty boxes into OddsTexts and runs EvaluateOdds on a copy of m_navigator.state(). If a RuntimeError is thrown, it reports the error on the box. On success it stores the state and remembers m_evaluatedCount plus an array of evaluated texts, and ShowsEvaluated compares against those. The navigator forwards evaluateOdds and oddsShownAreEvaluated to the form, and it also carries m_state and m_result. So the window is the record of truth for what was typed and evaluated, and it has to be loaded for anyone to ask.

I'm moving that into a Session passed by reference. Form2 takes Session& alongside Navigator&. It pushes each box's initial text to m_session.typeOdds(k, …), and it does the same again on every textChanged, so the session always mirrors the boxes. That lets me drop Evaluate, ShowsEvaluated, m_evaluatedCount, m_evaluated, and the array include. The Navigator gains a Session& and builds forms with it when they can take it.

The table/plain splitting in PasteInto moves to SplitPastedText, which needs a check of its own. Callers of evaluateOdds, state() and result() elsewhere also need a look. Tests should pin down the following:
- the session holds the design-time texts right after load;
- it follows edits and pastes into each box;
- a table paste still reports kTableMessage.